The store keeps only one data file, so a bad bulk edit or a mistaken save cannot be undone. Vantrel should keep snapshots of earlier states as changes are saved, at most one every hour. A wipe must also deal with those snapshots. When the data file can still be read, the snapshots are removed with it. When the file is unreadable and is kept aside, its snapshots are kept with it, since the same key may open both later.

Right now store_save writes the sealed image atomically and returns, and nothing earlier is kept. store_wipe does one of three things. If the state file reads, it unlinks it. If the file does not read, it moves it aside with an ".unreadable-" timestamp suffix. If there is no path, it does nothing to files. Unless a step fails, it then removes the credential. Once snapshots exist, a wipe that leaves them behind would leave old data lying around. So each branch of store_wipe has to call into the snapshots code.

After the atomic write succeeds, I call snapshot_after_save(*image) and ignore any failure. The save has already landed, and a snapshot problem should not turn it into an error. The snapshot list reports such failures through snapshot_problem instead. In the readable branch I wipe the snapshots before unlinking the data file. If the wipe stops half-way, the data file is still there and the user can try again. In the unreadable branch I build the suffix once and pass it both to snapshots_wipe(true, suffix) and to move_aside. That way the snapshots are kept under the same stamp as the file whose key they share. When there is no data file, leftover snapshots still get wiped. Tests should pin down three things. A wipe with a readable file leaves no snapshots. A wipe with an unreadable file keeps them under the shared suffix. A failing snapshot write never fails store_save.